Sheet texts cannot be turned today. Labels such as a height dimension ("152.3 cm") set along a vertical edge can only be drawn flat. The Qt canvas should draw a text turned counter-clockwise by a font angle, about the point it is aligned at, so that a 90-degree text reads upwards from that point. The recording canvas should keep the angle, and its cell should stand as the text stands on the page.

Right now QPainterCanvas::TextOut measures the string, uses AlignedTextOrigin to work out an origin from the anchor, alignment, size and ascent, optionally fills the background, and draws the string straight. The font has nothing that says which way to turn. I'm giving CanvasFont an angle in degrees counter-clockwise. When the angle is not a multiple of 360, I save the painter, translate it to the anchor, rotate by the negative angle (Qt's y axis points down), and set the anchor to zero. The alignment code then works unchanged in the turned frame, and the opaque background turns with the text. Afterwards I restore the painter. That seems better than working out rotated origins by hand. The recording canvas also has to keep the angle and turn its cell, so its Rect comment should say so.

For the Qt test, I'll render "152.3 cm" left-baseline at (150,150) on a white image, flat and at 90 degrees, and take the box around the dark pixels. The flat box should be wider than tall, and the turned one taller than wide. The turned one should also sit above and left of the point, allowing a couple of pixels for antialiasing.